A host such as the qxdb command line reaches a failed library object only through the abstract host interfaces. It gets back an error-holder interface. Today it cannot read the current error's id, code, level or message from it, or get a full dump. This is needed so that a failed connection open can report why it failed.

CXErrorHolder today is a plain class. It holds one embedded CXError plus a vector of sub-errors, and Current() returns the last sub-error or else the embedded one. The host side only sees IXObject::GetErrorHolder(), which returns an IXErrorHolder*. So the concrete holder has to implement that interface, or the host cannot read anything through it. I make CXErrorHolder derive from IXErrorHolder and add a virtual destructor. Each accessor forwards to Current(): ErrorId, ExternalCode, Level, and UserMessage().c_str(). The one that needs care is DumpText. Dump() returns a temporary string, and handing out its c_str() would leave a dangling pointer. I keep the text in a dump_ member and return a pointer into that. It stays valid until the next DumpText call, and that is also why the method is non-const. The interface header has to be included here, and the holder probably needs a check that it satisfies it.

CurrentMessage points into the current CXError. Adding a sub-error could change which error is current and replace what that pointer refers to. Callers should copy the text right away, as fail_with does through wide_to_utf8. A test should open a connection to a missing directory. It should then check that GetErrorHolder() gives a non-empty DumpText, and that CurrentErrorId and CurrentCode match the error the holder has as current.